The play_cue_win32 audio test tool sleeps a fixed time per cue, its length plus the gap. On a busy machine a buffer can start late and still be playing when the next cue starts, which cuts it short. Every cue should sound in full as a separate sound.

Today the loop in main calls output.play(cue) and then sleeps lengthMs[cue] plus gapMs in one go. That assumes the buffer starts at once. When DirectSound starts it late, the sound is still going after that sleep, and the next play can cut it off or run into it. A test listening for separate sounds then sees the wrong count. I want pacing based on the buffer's real state, not an assumed start time. So I am adding a const playing(cue) to DirectSoundOutput, which reads GetStatus and checks DSBSTATUS_PLAYING. It returns false for an unknown cue or a failed call, and I declare it in the header.

In the loop I first sleep the cue's length. Then I poll playing in steps of 10 ms, capped at 5000 ms so a stuck buffer cannot hang the tool. Only then do I sleep the gap. I keep the length sleep so that a cue whose Play has not yet set the status bit is not skipped at once. A test should check that back-to-back cues are heard as distinct sounds.